Every MDF-e web service class repeats the same boilerplate. Each one spells out its own SOAP service name and action, its cUF for the SOAP header, its status change and file prefixes, its answer parsing, and its log text. The reception and receipt-query classes in this header are among them. Copying this setup into each class invites drift between services. I want these classes to rely on shared behaviour so that only what really differs per service stays in each class. What the services send and return must not change.

Right now TMDFeRecepcao and TMDFeRetRecepcao each override DefinirServicoEAction and cUFSoap. In the reception class, cUFSoap only forwards to TMDFeWebService::cUFSoap, and DefinirServicoEAction picks the wsdl name and SOAP action depending on Sincrono. The event class does the same thing in its own way. The query classes also carry their own MontarMsgErro. Since the base class can probably derive the service and action from the layout (FPLayout), these per-class overrides become dead weight. I drop the DefinirServicoEAction and cUFSoap declarations here and keep DefinirURL, DefinirDadosMsg, TratarResposta, MontarMsgLog, MontarPrefixoArquivo and UFServico. Those still hold per-service logic, such as the sync/async layout choice and the lot-based file prefix. The <vector> include looks unused in this header, so it goes too. I also mark the versao/TpAmb/verAplic fields as the answer's root fields, kept under the names callers know.

The .cpp definitions of the dropped overrides must go as well. The base class still needs a look to make sure it maps LayMDFeRecepcaoSinc to the MDFeRecepcaoSinc wsdl with the mdfeRecepcao action, and the async layout to mdfeRecepcaoLote. Tests should pin down the SOAP action and namespace for both Sincrono values, the receipt query's action, and the cUF that goes into the header.